The image recorder and the drive recorder each build their CD write-speed list by hand. Each has its own copy of the 150 KB/s base and its own fill loop, and only the drive recorder's copy stops at ENGINE_MAX_SPEEDS. One shared way to build the list is wanted, so that both stay consistent and bounded.

Today ImageRecorder::WriteSpeeds has a fixed table of multiples (1 through 52x) and a kCdBaseKBs of 150. It clears the EngineSpeedList, sets baseKBs, and fills multiples and speedsKBs with no check against ENGINE_MAX_SPEEDS. DriveRecorder::WriteSpeeds repeats the same logic with its own kCdBaseKBs. Its version breaks at ENGINE_MAX_SPEEDS, because the drive reports a variable number of multiples. The duplication is the real need: the two copies have already drifted on the bound.

I plan to put a single inline CdSpeedList that takes a vector of multiples into the shared recorder header, next to the interface both recorders use. It keeps the drive version's cap. The image recorder then passes its list as an initializer list, and both local constants and the table can go. Eleven entries probably fit under ENGINE_MAX_SPEEDS, but that is worth checking. A test should check that baseKBs is 150, that each speedsKBs is the multiple times 150 in the order given, and that the count stops at ENGINE_MAX_SPEEDS when more multiples are passed.